The comment above fewestLooks and looksASecond misdescribes where the 0.65 looks-a-second figure comes from. It claims a round takes at least 1.6 s. It should instead explain that the rate matches rounds once few paths remain, and cite a second measured frame as support.

The comment now says a round takes 1.6 s at the least and points to 142 rounds in the 225 s of the user's 1920x1080 frame. That framing is off. 142 rounds in 225 s is closer to 0.63 a second, which is about 1.6 s per round on average, not a floor. And looksASecond at 0.65 is meant to track how fast rounds come once only a few paths are still in play. I also have 149 rounds in 210 s from the same frame, which gives about 0.71 a second. That backs the idea that the rate climbs as paths drop out, so a minimum round time is the wrong explanation.

I'm only changing the comment: it will tie the 0.65 to the rate of rounds once few paths are left, and it will cite both figures. The values of fewestLooks and looksASecond stay exactly as they are, and so does the rest of the comment about paths 4 to 7 % behind. Behaviour doesn't change, so I don't need a new test.